The playback soak test still builds a whole sampler backend and drives sounds through the backend's C++-only test accessors. Those accessors are going away now that playback bookkeeping lives in its own object, so the test no longer builds. It also drags in unrelated parts such as file dialogs and stage state. The test should exercise playback alone, on sample models of its own. It must keep checking that thousands of mixed starts, stops, cues and pauses leave no voices or leftover cue models, decode nothing twice, and do not grow memory.

Today the test builds a SamplerBackend on a temporary data folder and takes the grid and fixed models from it. It calls preloadAllSamples, playSample, playFixedSample, playMediaCue, stopSample, stopAllSamples and togglePause on the backend. At the end it checks activePlaybackCountFor and the "audioPaused" property, and it reads the engine through audioEngine() before the warm-up. Most of those C++-only members are leaving the backend's public surface. That includes audioEngine, activePlaybackCountFor, playMediaCue and preloadAllSamples, and the ActivePlayback list goes with them. Their work now lives in a Playback object that the backend owns as a direct child named "playback". The test has to follow that object.

One option is already in the helper header: playbackOf(backend) finds the child, as the shared Board fixture does. But this test is about the playback bookkeeping and the PCM cache, not the backend. Building the whole backend brings its file chooser, host link and stage handling along for nothing, and makes memory numbers noisier. The other test file's Deck fixture shows the lighter route. I can declare two plain SampleListModels and then a Playback on the data folder. Declaring the models before Playback means Playback is destroyed first, which is probably what we want if it holds pointers to the models.

The calls map almost one to one. Preloading is now per model, so I call preloadSamples for the grid and for the fixed samples separately. Every play becomes start(&model, row, true), passing true as the other tests do. Grid rows and fixed rows differ only by the model pointer. stopSample becomes stop(&samples, 2), stopAllSamples becomes stopAll, and playMediaCue and togglePause keep their names on Playback. The engine comes from playback.engine(). allDecoded in the helper header now takes a Playback, so the warm-up wait passes playback.

Some edge cases need care. The row-4 sample has its stop-sounds flag set, so starting it cuts every other sound. The voice count must still never exceed MaxActivePlaybacks after any step. Media cues create temporary SampleListModels, and those are now parented to the Playback rather than the backend. So the check for "no cue models left" must count children of playback, or it would pass trivially. The paused state moves from the QObject property to isPaused(). The loop toggles pause every 401 iterations and ends with stopAll. Whether stopAll also clears pause needs a look in Playback. The final assertion expects not paused, as before.

Other places change too. The helper header gains playbackOf and the new allDecoded signature. The backend header drops the moved members and takes an optional FileChooser in its test constructor. The functional tests split into Deck and Board fixtures. This file only needs the new include in place of samplerbackend.h.

What the test should still pin down is unchanged. During the 2000-iteration mix, the voice count stays within MaxActivePlaybacks at every step, and more than 100 voices report finished. After stopAll, a short wait and deferred deletes, the engine has zero voices and no cue models survive. Every row of both models has a zero count and is not marked playing, and playback is not paused. The PCM cache byte size equals the size after warm-up, so nothing is decoded again. Resident memory grows by less than 8 MiB.